FileNamePart only splits a path at its last "/", so on Windows a path written with backslashes comes back whole, not as its file name. The program is being made to run on Windows as well as POSIX systems. Wherever a path is shortened to its file name, it should use the system's own separators, so Windows users see the right name.

Today FileNamePart calls find_last_of('/') and returns everything after that character, or the whole string when there is no slash. On POSIX that matches the system's rules. On Windows a path like "C:\songs\beat.rx" contains no "/" and comes back unchanged. The recovery code is moving off raw unlink and rename onto the native-file wrapper in engine/NativeFile.h. So the clean fix is to reuse it: build a path with TNativeFile::PathOf, take filename(), and turn it back into a string with NameOf. That way the separator rules and the string encoding come from one place. I prefer this to adding a '\\' to find_last_of, which would also cut names on POSIX, where a backslash is an ordinary file name character.

There is one edge case. A trailing separator probably gives an empty filename() where the old code also returned an empty string, but a test should pin that down. The header comment also needs to say that on Windows a backslash counts as a separator too. Tests should cover a plain name with no separator, "dir/name", and, on Windows only, a path with backslashes and one with mixed separators.